A Qt test that clicks inside the 每日统计汇总 (daily summary) list to bring that window to the front chooses its click point from the right edge of the list's viewport. That point can end up covered by the 记账 window, so the test depends on window layout and may fail. The click should land on a point of the list that stays visible next to 记账 whatever the sizes.

At the moment the test clicks `list->viewport()` at (width − 20, 10) and expects `inSight` to confirm that p.main shows that spot. The old comment says 记账 "leaves it in sight". That only holds if 记账 never reaches the far right of the list. With a wider 记账 or a narrower window it would cover that spot, and either `inSight` or the front-window check would fail. I would rather anchor the x coordinate to 记账 itself. I take the right edge of `day->parentWidget()->geometry()`, add 10, and map that point from `dailyFrame->parentWidget()` into the list viewport. That works if the two share the same parent, which I still need to confirm.

If 记账 lies left of the list, or the mapped x comes out negative, `std::max(10, …)` keeps the click inside the viewport. That call is why I include `<algorithm>`. The y coordinate stays at 10. The existing `inSight` check still confirms the point is visible, and after the click the test still checks that `p.front()` equals `daily`.